The short-string cache in ShortStrings hashes its keys with its own inline FNV-1a loop. The top-level plan lookup uses std::hash for the same kind of slot choice. I want both to use one shared project text hash, so that slot selection is consistent and cheap and there is only one hash to maintain.

Right now slot_index runs a 32-bit FNV-1a over every byte, seeds it with the length, folds the high half into the low half, and takes the result modulo kSlots (64). That is a loop over the whole string on every lookup. It is also a second hashing scheme next to whatever the rest of the code uses. The shared helper hash_text_ends in base/text_hash.hpp gives a 64-bit value. Judging by its name, it probably looks only at the ends of the text, so it costs little for short keys. I plan to take the top six bits with a shift of 58 instead of a modulo. The top bits are probably the best-mixed ones, but I should confirm that in the helper.

Taking the top six bits only works while kSlots is exactly 64, so I'll add a static_assert to catch anyone who resizes the table. The lookup_plan slot in the other file changes the same way: the top four bits pick one of its 16 slots. Some inputs need care: size zero, a single character, and strings that differ only in the middle, which may now collide more often. A test should check that every result is below 64, that the same input always gives the same slot, and that colliding keys still come back correctly.